The test that Control-right-clicks an interaction and chooses the proteins' "&Delete" checks its result by asking the picked edge for its node after the delete has run. By then that edge has probably been destroyed, so the check is unreliable and may read freed memory. It also confirms only one end went. The test should check the outcome without touching removed entities, and confirm that both proteins and the interaction between them are gone.

Right now the test picks the EdgeEntity under the click, selects both of its end nodes by calling pathway->getNodeId on edge->getNodeA() and edge->getNodeB(), and drives the menu through MenuAnswer with "&Delete". Afterwards it calls pathway->getNode(pathway->getNodeId(edge->getNodeA())) and expects nullptr. Deleting both selected proteins should also remove the interaction between them, and so probably the EdgeEntity too. That means the final assertion calls a method through a pointer to an object that may no longer exist. At best it passes by luck, and at worst it crashes or gives a misleading pass. This is the very thing the next test, StaleIdentifiersAndRemovedEntitiesAreNeverTouched, cares about in the application code.

The fix is to read both node ids into const std::string locals while the edge is still alive, select by those ids, and use only the ids once the menu has run. That lets the test assert more: pathway->getNode returns nullptr for both a and b, and pathway->findEdge(a, b) returns nullptr, so the interaction is confirmed gone as well as its ends. I'm assuming findEdge takes two node ids and returns a null pointer when no edge exists; that still needs a check against the pathway API. The existing checks on subTitle and subEntries stay as they are, and a short comment will say which "&Delete" actually ran.